The spline emitter and the beam each keep a private copy of the same particle bookkeeping. That is one pool sized once at creation, an active list with the newest first, a free list and an active count. Each also has its own hand-written type-table factory and its own Definition typedef. Any fix to unlinking, taking or counting has to be made twice, and the copies can drift apart. I want both emitters to share one implementation of the pool and of the factory boilerplate. Their behaviour, inspection results and particle ordering must stay exactly as they are today.

Today CParticleSplineEmitter holds a std::vector<SplineParticle> plus m_active, m_free and m_numActive. The constructor assigns count entries and chains them into the free list. Emit pops from m_free and pushes onto the head of m_active, bumping the count. Update walks the active list and, when UpdateParticle returns false, unlinks the particle by hand (prev/next fix-ups, head replacement) and pushes it onto m_free. CParticleBeam does the same with BeamJoint, with the linking spread across Birth, Free and the constructor. Both also declare an identical static CreateInstance that forwards to ParticleEmitter_CreateInstance<Self>, and a Definition typedef.

The duplication is the problem. The list surgery is easy to get subtly wrong (forgetting to clear prev, or to fix the head), and having two copies doubles that risk. I am moving the pool into particle/particlepool.h as TParticlePool<T>, which offers Allocate, Take, Give, GetActive, GetNumActive and GetSize. The element type keeps its own prev/next fields, so SplineParticle and BeamJoint don't change shape. The factory and typedef move into TParticleEmitterSystem<Self, Def>, a base between CParticleSystem and each emitter. Both constructors now initialise that base instead of CParticleSystem. The beam's float-seconds constructor is what the shared factory builds, and its comment should say so.

One alternative is a pool that hands out indices, or one that stores the list links outside the element. I'm keeping the intrusive pointer links because RebuildVertices walks p->next directly. GetFirstActive and GetNewest return raw element pointers, and callers, tests included, probably rely on that. The pool must also never reallocate after Allocate, or the links would dangle. It is sized once, the same as the vector was.

There are edge cases. A count of 0 must give an empty pool with Take returning null, so Emit's loop breaks at once. In Update I still read next before calling Give, since Give rewrites p->next to point into the free list. Emit's loop changes from testing m_free to breaking when Take returns null. The beam's Birth already returns null on an empty pool, and BirthMany relies on that. The Update return condition and m_numBuilt now read GetNumActive, and the header comment should point at the pool. The beam's Free goes away, and its callers need to switch to Give. BirthMany and any kill path there still need a look.

Tests should pin down that GetNumParticles and GetNumJoints equal the clamped count. GetNumActive should rise with Emit and stop at the pool size. GetFirstActive and GetNewest should be the most recently born element, with next pointing at older ones. A particle that dies mid-list should leave its neighbours correctly linked, and its slot should be reusable by the next Emit. A once-only spline emitter should return false from Update once all its particles are dead. Type-table creation through CreateInstance should still build the right class.